The program tests can only run the program directly on the simulated board. We want the same fixture to also run it through a driver sitting between the program and the board, so the existing scenarios can check that path with no duplicated setup.

Today `ProgramTest::SetUp` builds `Program` straight from `board`, so every test talks to the simulated board directly. A derived fixture has no way to swap in anything else. I want a hook in the base that returns the `PortIo&` the program should use. By default it returns `board`, so existing tests behave as before. A fixture that holds a driver overrides it.

I choose a virtual accessor over a constructor argument or a pointer member because gtest default-constructs fixtures. `Program` is created in `SetUp`, after the object is fully built, so the virtual call reaches the derived override. The same call in the base constructor would not.

A derived fixture's driver is a member, so it exists by the time `SetUp` runs. One thing still needs a look: `program` lives in the base, so it is destroyed after the derived driver. If `Program`'s destructor touches its port, the derived fixture probably has to reset `program` in `TearDown`.

Tests should confirm two things. The existing cases still pass against the board. A derived fixture's traffic actually goes through its driver.